The holiday calendar file has several problems. A file whose lines end with a bare CR, as some older editors write them, reads as one long line, so several dates run together into one date's name. Saving can produce a file that later reads are refused: one that is too large, or one that does not parse. Saving onto a name that is a symbolic link writes wherever the link points, outside the data directory. Importing many years of dates slows down as the file grows. The file should read and write the same way as the other record files, and a failed save should leave the old calendar intact.

`Parse` splits the bytes on '\n' only and then removes one trailing '\r' from each piece. A file that uses bare CR line ends therefore becomes one line, and any '\r' inside a line stays in the text, where it joins dates into a name. I want a small splitter that treats LF, CR LF and a lone CR each as one line end. It should not create an empty line after the last line's own end, but it should keep empty lines in the middle, because they are real lines and comments and blank lines need to round-trip. The splitter can return views into the input, and `Parse` can drop its BOM by slicing a view instead of copying the bytes. I keep the `m_crlf` detection as it is, since it only decides how the file is written back.

`Set` walks every line for each entry to find its slot. `ImportHolidays` calls it once per entry and also checks years with `QList::contains`, so a large import grows roughly with the square of the file size. I would rather not tune the single-entry path. Instead I'll add a batch setter and have `Set` call it with one entry. The batch setter simplifies names, keeps the last entry given for a date, updates dates the file already has in place, and places the new dates in one pass. The placement rule stays the same as before: a new date goes after the line of the last earlier date in file order (the highest line index among earlier dates, which is what the old loop found), or before the first dated line if no date is earlier, or at the end of a file that has no dates. New dates that share a slot go in ascending date order. Because the new dates are processed sorted, the slot only moves forward, so the existing dated lines need to be sorted once and then merged. An empty batch must return before a header is added to an empty file. `ImportHolidays` collects its changes and makes one call, and both import functions use a `QSet` for the years.

Reading goes through the shared regular-file reader with the size limit. For the data-directory file it uses the reader's missing flag, so an absent file still gives an empty calendar while a directory or other non-regular file is reported as an error.

For saving, I'll remove the hand-written tmp/rename/sync code in favour of the shared whole-file writer. It writes under a fresh name beside the file and renames over it, so a stop at any point leaves either the old calendar or the new one. The writer must refuse a path that is a link. Before writing, it must also refuse bytes larger than `kMaxFileBytes` and bytes that `Parse` would reject, because otherwise every later count or view would stop at the calendar.

The editor's commit should probably reload the file under the register lock and apply its change to that fresh copy. That work belongs in the editor, not in this file.

Tests should cover files with CR-only and mixed line ends, a file with no final line end, and blank lines in the middle. They should check that the batch setter gives the same file as repeated `Set` calls, including before-first, between and after-last positions and a file without dates, and that a repeated date in one batch keeps the last entry. They should also check the import count, refusal of oversized saves and link targets, and that a missing file loads as an empty calendar.